The privacy audit raises false alarms. It flags a living person's date that is only a year, although notes and other people's years hold years and the pages show published people's year ranges. It also flags a living person's "Given Surname" name when that text is exactly the given names of a published person, which the pages write alone in several places. Both cases should stop being flagged.

Today ForEachText offers the published given names alone only for a published person who has a surname, and that entry is placed inside the surname-form branch. The comment at the top of the audit still words this as covering a living person without a surname. Every date column of a living person is offered as withheld, even a bare year like "1950". Published dates are offered only in their full form. So a year written in a note, or in a published person's "1890-1956", matches a living person's bare-year date. A living "Alice Walker" also matches "Alice Walker" when that is the given names of a published Alice Walker Jones.

I will skip a living person's date when it is all digits. For each published date, I will also offer its year through common::DateYear, which needs the Names.h include, so that a year-only date elsewhere counts as published. I will move the published given-names entry ahead of the full-name form, keeping the same condition. The header comment needs rewording to match.

The tests should pin these cases down. A living person's plain "Alice Walker" now goes unflagged, and so does "Alice Walker Smith", since "Alice Walker" is the given names of a published person. "Walker, Alice" and its upper-case form must still be found.